Code ported from Windows calls GetCurrentThreadId and FlushProcessWriteBuffers, and the runtime's Win32 subset offers neither. Callers also need to know whether the process-wide barrier really reaches other threads on this kernel. Without that, they cannot choose a fallback and risk running without the ordering they count on.

The Win32 header currently covers the registry, files, code pages, Sleep, atomics, critical sections, mutexes and module names. It has no thread id and no process-wide memory barrier. GetCurrentThreadId can come from gettid, cached in an initial-exec thread_local, because some lock paths ask for it every time. FlushProcessWriteBuffers maps to the kernel's membarrier. Where membarrier is missing (older than Linux 4.3) or a sandbox refuses it, the call can only fence the calling thread, and that is weaker than Windows promises. Failing silently would hide this. So in this header, next to the other Comrt* extensions, I declare ComrtProcessBarrierAvailable. It gives the same answer for the life of the process, which means probably probing once and caching the result.

The winbase header comment and declarations also need updating. A test should pin down several things. The thread id is never 0 and stays the same within a thread. Ids differ among threads that are alive at the same time, so the threads have to wait for each other before exiting. The availability answer is the same on repeated calls. The barrier can be called from any thread without trouble.